The plain-text table writer keeps private copies of small text helpers: one writes an integer in decimal, and one copies text while doubling a quote character. Other writers need the same operations, and general UTF-8 length and prefix helpers sit inside the field-type module although they have nothing to do with field types. Each private copy is another place where quoting or number output can drift. I want these helpers kept once, in shared platform code, and used from there. DIF, CSV and SYLK output must stay byte-for-byte the same.

Right now the ASCII writer has, besides its SYLK text helper, three local helpers. `AppendNumber` formats a `long long` with `std::to_chars` into a 24-byte buffer. `AppendDoubled` walks the text with `find`, copies each run up to and including a quote, and then adds one more quote. `AppendDifString` puts a quote on each side of the doubled text. The DIF prologue uses these for the title, the `VECTORS` count and the `TUPLES` count. The CSV branch of `Decorate` uses them when `QuotesCSV()` is on. The SYLK branch uses them for the `X` and `Y` coordinates. Nothing here is wrong. The problem is duplication: quoting and integer output are common needs, and keeping a private copy in each writer invites small differences.

I'll use shared platform helpers for the two operations. One doubles a given quote character without adding the outer quotes. The other also wraps the result in that quote. CSV needs the first form, because it builds the quotes around the text itself from the configurable `CSVQuote`. DIF needs the wrapping form with `"`. The quote character has to stay a parameter because of CSV. Once nothing here uses `std::to_chars`, the `<charconv>` include can go. The UTF-8 counting and prefix functions move in the same way. The field-type header stops declaring them, its source includes the new UTF-8 header instead, and any other callers probably need that include too.

Some edge cases could change behaviour. The shared integer helper must accept what the writer passes today: `Columns().Count()`, the tuple count, `column_index + 1` and `sylk_row_`. Its parameter type and buffer size need a check so that no value gets narrowed or cut off. The doubling helper must handle empty text, text that starts or ends with a quote, and runs of quotes next to each other, all exactly as the `find` loop does now. For UTF-8, a stray or truncated lead byte must still count as one character, and a prefix must never end inside a multi-byte sequence.

Tests should fix the output as it is now. That means a DIF prologue with a title that contains quotes, CSV cells with a non-default quote character and repeated quotes, and SYLK records whose coordinates have more than one digit. For the moved UTF-8 functions, tests should cover invalid bytes, a sequence truncated at the end, and a prefix boundary that falls inside a character.